TSuperShape still exposes its Shape and ShadowOrient properties as plain ints that are checked against loose constants such as qstRectangle, qstPolyGon, soNone and soLowerLeft. Any integer gets through the type system, so callers, the property dialog and demo code can pass a shadow value where a shape is expected and nothing catches it. Other stored enums on objects are already strongly typed and tested. This should be done for these two properties too. The identifiers written to files must stay exactly the same, including the odd "qstPolyGon" spelling, so that existing documents still load.

Today SetShape and SetShadowOrient take an int. They reject a value that equals the current one or falls outside a range bounded by global constants (qstRectangle to qstPolyGon, and soNone to soLowerLeft). The getters return the int members shape_ and shadowOrient_, which default to qstStar and soNone. The property table registers both as OrdinalProp<T, int> with ShapeKindNames() and ShadowOrientNames(). So the only guard is the runtime range check, and that check cannot tell a shadow value from a shape value.

I will switch the members, getters, setters and table entries to scoped enums, SuperShapeKind and ShadowCorner. These mirror the ShadowDirection and LabelBorder types that other objects already use. I keep the range checks but compare them against the enum endpoints, so an out-of-range value cast in from a combo box index is still ignored. I also keep the star special case, where picking Star bumps the in-vector percent and the vector count, and the transparent-surface path that clears the shadow. Both now use enum constants. I am not touching SurfaceType for now; it stays an int.

Callers have to follow. The properties dialog casts the combo index into the enum in shapeChosen and in the shadow-orient handler. It casts back to int for setCurrentIndex, and it compares s.Shape() against SuperShapeKind::TriangleDown when it decides whether the shape list has a valid index. This probably works only because the enum order matches the list order, so the enumerator order must stay the same as the old constants. The demo card builder and the sample-file writer switch to the new names as well.

The tests should pin the name tables. ShapeKindNames() has to map each kind to its old identifier, with "qstPolyGon" keeping its capital G, and ShadowOrientNames() has to map to the "so…" names. A round trip through the stream should write and read each value. Near-miss strings such as "stRectangle", "qstPolygon2", "qstHexagon", "sdDownRight" and "soLower" should be rejected rather than coerced.